Several everyday measuring steps are awkward. After I finish measuring an object, the type list and value grid stay on whatever type was selected before, so I can't see what I just measured. I can't end a line or polygon with a double click or Enter, drop the object being captured with Escape, or take back the last point with Backspace. Setting the scale from a distance I already measured means retyping its length in Properties. The list should follow what I measure, these keys and the double click should work, and Properties should offer a selected distance as the measured length.

In `CommitPending` the committed object's data type comes from `types.At(pending_[start].typeIndex)`, where `start` is `objectStart_` clamped to the last pending point. The type index itself is never kept, and the rest of the function never touches the combo state (`currentType_`, `cboIndex_`). So after a commit the value grid keeps showing the old type. To move the selection I need the committed type index, and I must read it at the same moment as the data type. Later code drops an unpaired last Two Point Line point and its label point, so `pending_` cannot be trusted after that. I keep it in a local, `committedType`, taken from the same `pending_[start]`, and use it for both the data-type lookup and the selection.

The selection change goes in its own method, called after the idle-tool switch and before `StatisticsPass` and `Redraw`, so the statistics and the redraw already see the new type. It does nothing when the type is already current, when the index is not positive, or when the type is not in `cboItems_`. Moving to a type the list doesn't offer would leave `cboIndex_` meaningless. When it does move, it sets both `currentType_` and `cboIndex_`, raises `Change::Selection`, and refreshes the function buttons. Beside it I add `LastMeasuredType`, which walks `history_` from the newest entry down to index 1. It skips non-positive entries and `kSlotLabelPoint` and returns the first type the list offers, or 0. Callers that want the same rule for existing data, on loading for example, can probably use it.

For the keys and the double click, the workspace only forwards. `ToolKey` hands the key to the active tool's `Key` with no modifiers. `MainPBDoubleClick` sends a double click to the tool's `DoubleClick`, unless the press is a pan (middle button, or left with the pan key) or the pan tool is active. A pan press goes to `MainPBMouseDown` so that a quick second press while dragging the picture still pans. The tools need two primitives from the workspace. `DropPendingObject` clears `pending_`, `objectStart_` and `captureType_`. `DropLastPendingPoint` pops the last point. If that brings the size back to `objectStart_` and the entry now on top is a label point, it pops that label point too, since it was made only for the first point. Once the size falls to `objectStart_` or below, `objectStart_` resets to 0, and `captureType_` resets to 0 when nothing is left. Both primitives resync the pending markers and redraw. `SetHotHandle` gives the modify tool a way to change its hot handle through the workspace. It redraws only when the index really changes. The tool classes themselves still need their key and double-click handling written.

For the scale, I keep the old `MnPropsClick()` entry and have it delegate to a new overload with row -1. The overload keeps the existing guards. When the current type is a Two Point Line and `grids_.HasValue(selectedRow)`, it reads `valueList_.Entry(selectedRow + 1)`; the entries are 1-based while the row is 0-based. It converts the value with `UnitDivisor` into the table unit, because the known length will be typed in that unit. It writes the result into `Edit5` and clears `Edit2` and `Edit4`. I still need to confirm in the dialog model that those two are the fields that would otherwise fight with the new measured length.

The new include of the values header supplies `UnitDivisor`, and the header needs the declarations. The window side has to call the new entry points: selected row to Properties, double clicks, and keys 13, 27 and 8.

Tests should check these cases:
- Committing an object of a listed type selects it; an unlisted or non-positive type leaves the selection alone.
- The Two Point Line path still commits the right type after its unpaired point is dropped.
- Backspace on an object's first point also removes the label point made for it.
- Escape clears all pending state.
- Properties with a distance row fills in the length in the table unit; a non-distance row or -1 does not.
- A double click while panning behaves as a press.